When I enter an outlet and an airflow in the process window and the process removes water, as a cooling coil does, I get only the six figures: dry air, total, sensible and latent heat, SHR and water. The chart shows only the arrow. A designer sizing that coil also needs its apparatus dew point and bypass factor. These should appear in the figures panel, and the chart should draw the line toward the dew point. A process that removes no water, such as plain heating, should show exactly what it shows now.

Today the window's answer carries the inlet, the outlet, the process figures and six formatted lines. The existing window test checks that the Figures caption lists exactly those six lines and that the chart holds one arrow shaft and six ProcessFigures texts. Nothing describes the coil. The ADP and BF are only a vapcore_coil_adp call away, but nobody asks for them. Dehumidifying is the case where those two numbers matter most, so leaving them out is the gap.

I want ComputeProcessEntry to decide when a coil exists, rather than the window or the chart. The rule is that outlet AH is below inlet AH and vapcore_coil_adp returns OK. In that case the answer gets a coil flag, the ADP state and the bypass factor, and two more lines, "ADP" with °C and "BF", are appended after the six. Because the lines stay in one list, the caption and the chart panel both pick them up with no extra path. ProcessPictureOf then needs a Coil shape and the ADP point. I could compute the ADP inside the chart code, but that would leave the window text and the picture with two sources that could disagree. The edge cases: when humidity does not drop, nothing changes. If the line never meets saturation and the call fails, the coil is quietly left out rather than refused. The decimal comma and Japanese labels have to reach the new lines too.

In this test, the 14 °C / 95 % outlet at 3000 should produce eight lines, ending in "ADP  11.55 °C" and "BF  0.131". I will check that the answer's coil flag is set. Then I call vapcore_coil_adp myself at 760 with the answer's inlet and outlet, and require exact equality for the ADP dry bulb and the bypass factor. That ties the window to the library and not just to formatted text. Exact equality is reasonable here because the same inputs go through the same function.

On the chart side, I count Polylines tagged ProcessAdpLine and expect exactly one. Its last point's x should match geometry.toPixel(adp.DB, adp.AH) within 1e-9. The panel count goes from six to eight, and the arrow shaft count stays at one. The heating case and the comma/Japanese formatting belong in the entry tests, not here.